When a conversion shrinks or re-encodes a photo to fit its size budget, the only trace is a short remark in the progress status line, which vanishes with the next photo. In the results list there is no way to tell which written files the budget acted on or what it did to them. This matters most when several profiles are ticked, because each profile writes its own result. The user wants each result row whose budget acted to carry that note, so it can be read after the run. The status line should keep saying the same thing as before.

Right now `StatusLineText` builds "Bezig met foto %1 van %2: %3" and appends `result.budget_text` in parentheses when it is not empty. That text only reaches the progress form. `ShowConversionResult` calls `services_.add_result` for each written output's `result_row`. In the single-output case it uses `result.result_row`. In the Failed case it handles only multi-output photos whose file was written anyway. None of these paths passes along what the budget did to that particular output, even though each `OutputResult` carries its own `encode` information.

I want the per-output budget text to reach the results page as a note attached to its row. I'll add an optional `note_result` callback to `ConversionJobServices`, default empty so existing wiring keeps compiling, and call it right after `add_result` through a small local lambda. The lambda calls `BudgetNote(output.encode)` and only calls the callback when the note is non-empty and the callback is set. Files whose budget did nothing therefore get no note. I'm routing it through a callback instead of having the job reach into the page because the job only knows about services. TFormMain maps the row to its path and calls `ResultsPage::NoteResult`, which puts the note in the row's tooltip.

For the status line, I'll move the budget formatting into a shared `ConvertedLogLine` helper, so the wording lives in one place beside `BudgetNote`. Whether that helper's output exactly matches the old " (…)" suffix still needs a look. In the single-output branch I use `result.outputs.front()`. That assumes `outputs` is never empty whenever `result_row` is set, and I should check this, because otherwise it is undefined behaviour. `NoteResult` searches from the newest row, because repeated runs can add rows with the same path.

A test should check three things. A converted photo with an acted budget gets exactly one note on its row. A photo without budget action gets no call. In a multi-profile run, including a Failed photo, each written output's row gets the note from its own encode and not another output's note. It should also confirm the status line text is unchanged.